The command registry no longer compiles: the opening of the function that builds the command list appears twice, and part of the list seems duplicated. The new plan-target and target-versus-actual comparison commands also need to be registered so users can run them.

Right now, after the forward declarations ending with befehlExport, the head of befehle() and its static vector alle are opened once, left dangling, and then opened again. That cannot compile. At the tail of the list, the run from befehlSchablonen through befehlExport looks like a second copy. Those functions are still declared above, so they are probably already listed earlier in the vector. I still need to confirm that before dropping the tail, otherwise whole commands would vanish silently. The pattern looks like a botched merge where two blocks got pasted in.

So I keep a single function head and a single static vector. I add forward declarations for the two new command factories, with definitions probably in their own files, and append them at the end of the list. A test should build the list and check two things: every command name appears exactly once, and both new commands can be found in it. That catches both a duplicate and a missing entry.